Code ported from Windows needs to know whether a code page is single- or double-byte, and which bytes lead a double-byte character. The platform layer converts these code pages but gives no way to ask. Add a Windows-compatible GetCPInfo for every code page MultiByteToWideChar supports.

The header today offers MultiByteToWideChar and VXIsSupportedCodePage and nothing else about code pages. Callers that walk multibyte text need a CPINFO, as Windows gives it, with MaxCharSize, DefaultChar and LeadByte. I declare CPINFO with MAX_DEFAULTCHAR 2 and MAX_LEADBYTES 12, so LeadByte holds pairs ended by a zero pair, and GetCPInfo returning bool. For the pages, 0 maps to the system page, which is 1252 in the implementation. The single-byte tables report 1. The iconv-backed converters report 2 with their ranges: 932 has two ranges, 0x81–0x9F and 0xE0–0xFC. 936, 949 and 950 each have 0x81–0xFE. Keeping the ranges next to each converter entry keeps the two lists in step.

On an unsupported page, or a null Info, the call returns false and leaves Info untouched. A test should check MaxCharSize and DefaultChar '?' for each page. It should read the lead ranges up to the zero terminator, and check that 437 fails with the struct left as it was.